Importing questions treats every text the same way, whether it is plain text or stored markup. A plain text file whose text happens to look like the stored form gets read as markup and loses what it literally says. A Word document whose text shows "<b>" or "<body temperature>" loses its characters or its bold and italic. Each source should keep exactly its own text and formatting.

Right now parseQuestions has only the text and the two markers to go on. It cannot tell whether the text came from the clipboard or a .txt file, where it is literal, or from extractText for RTF or DOCX, where it is stored markup. So the parser has to guess from how the text looks, and a plain file that starts like a stored body is taken for markup. I want the caller to say which kind of text it is. parseQuestions gets a QuestionParser::TextKind argument that defaults to PlainText, so the clipboard path does not change. importFile passes textKind(path), a static that sits next to extractText and follows the same suffix rule: stored markup for RTF and DOCX, plain text otherwise. That needs questionparser.h in the header. Keeping the suffix rule in one place next to extractText is better than guessing again inside the parser.

For DOCX, a literal "<" in a run's text must not be read as a tag. So the Word reader has to mark those characters while it reads and turn them back only once the markup is complete. The parser tests must pass the kind explicitly. They should pin down two cases: the same stored-looking text comes out literal under PlainText but is unwrapped under StoredMarkup. Import tests should cover a Word document with literal angle brackets inside bold runs.